PlaneEdgeSharpener::apply throws away the results of the edge sharpener and of the float-to-int16 conversion without a word, so a refusal would pass unnoticed. Each result should be checked and stated as one that cannot fail, so any failure shows up instead of corrupting the output.

Right now apply() converts the int16 plane into in_, runs edge_.process(in_, out_), and converts out_ back with convertImage_32f16s. The last two calls are cast to void, so the reader cannot tell whether a refusal is impossible or just being ignored. The same pattern is being tightened in other files, and they use assuredDone for process() calls (which answer 1 when done) and assuredOk for the image_ops conversions. I'll pull in image/core/assured.h and do the same here. I'm not using sameEitherWay: that is for calls that may refuse harmlessly, and neither call here does. The output conversion can't refuse because out has the sharpener's size, which I'll note beside the call.

The vpp::convert call keeps its void cast, as it does in the other files. A test should run apply() on a plane of the sharpener's size and confirm that neither assertion fires. It would also be worth checking that the conversion's assertion fires in a debug build when the sizes differ.